The command-line station loop cannot use the station profiles that the windowed station works from. A line that has an approved profile has to retype the chip, image, serial and log settings by hand, with nothing to check that the image is still the approved one. There is also no way to write a profile from a command line that is known to work. And the command line cannot stop a line after repeated failures and wait for an operator to confirm before going on.

I want `station` to accept `--profile FILE` in place of `--chip` and FILE, and to refuse to program when the image no longer matches the profile's SHA-256. I also want a way to save the current options as a profile without touching a programmer, and an optional hold after failures that the operator clears by pressing Enter.

Today `RegisterStation` marks both `--chip` and the positional FILE as required through CLI11, and `RunStation` takes a single `StationOptions` that it trusts as given. The station layer already has a profile format with `LoadProfile`, `SaveProfile`, `ProfileError` and `kImageChanged`, and the runner's config has fields for a failure hold and a station name. None of that is reachable from the command line. The display already tracks a `Held` state per programmer path and prints its text, but nothing on this side ever acknowledges a hold.

I will give `RunStation` a second input, a `ProfileChoices` that holds a profile to load, a profile to save and a hold count. The options and the translation to and from a profile probably belong in a small CLI-side helper (`AddProfileOptions`, `OptionsFromProfile`, `ProfileFromOptions`) rather than in this file. When a profile is loaded, I copy the given options and let the profile fill them in. Because the profile can now supply chip and file, CLI11 can no longer require them. That check moves into `RunStation`, which says that `--profile FILE` is the alternative.

This command cannot honour everything a profile can hold. It keeps records in files only, so a profile that names a store, series or data fields is bad input and gets an explicit message instead of being silently half-applied. A profile that requires a lot, operator or part needs input that the command line has no way to collect, so I fail it as a usage error and point at the window (`quillon --station`). Once the image is loaded, I compare its file SHA-256 with `profile.imageSha256` and fail with `kImageChanged`. That guard is the main reason a line would use a profile at all.

Saving comes after every validation step, including image size and any serial setup, so a written profile describes options that actually pass. It writes the file and returns through `Fail` with `kExitOk` and a message that states the image hash and that nothing was sent to a programmer. Paths inside a saved profile should be absolute, so that the profile still works when it is loaded from another directory. For that reason I am moving the profile module's private `Absolute` helper out as a public `AbsolutePath` (with an optional folder argument), which the translation code can reuse. Its behaviour stays the same for the parser.

For holds, `holdAfterFailures` comes from the profile when one is loaded. Otherwise it comes from the command-line count, clamped to zero with `std::max`. The profile's station name goes into the config too. When the hold count is positive, I keep an acknowledger alive for the length of `runner.run()`. On Enter, it asks the display for every path that is currently held and calls `runner.acknowledge` on each. That is why `Display` gains a locked `held()` accessor, and why the held message now adds "(press Enter to go on)". I reset the acknowledger right after `run()` returns so that it does not outlive the runner. How it reads stdin, and how that interacts with Ctrl-C handling, still needs a look.

Tests should pin down the following: a missing chip or file without a profile gives the usage error; a profile with store, series or data is rejected as bad input; a profile with require flags gives the usage exit; a changed image fails with `kImageChanged`; saving writes a profile that loads back with absolute paths and exits OK without opening a programmer; and a negative hold count behaves as zero.